Copying a game's mainline comments and NAGs for its first moves costs more than it needs to. Every game walks both lists entry by entry to find where the kept moves end, even though usually everything is kept. It then rewrites the offset of every kept comment. This runs once per game on annotated files, so the cost adds up. The game's text is also no longer a plain std::string, so the current substring copy of it has to go. Reading the annotations back must give exactly the same comments and NAGs as today.

Today `RawAnnotations::take` counts the comments whose ply is at most `count` with a while loop, and does the same for the NAGs. It copies the stretch of `game.text` from the first kept comment to the end of the last with the std::string substring `assign`. It then loops over the copied comments and subtracts that first offset from each, so that `read` can index `text` directly. That is linear work per comment twice over. The substring `assign` also depends on `game.text` being a std::string, which it is not once the tokenizer keeps its text in the new `GameText` buffer.

Both lists are in file order, so they are sorted by ply, and the kept entries form a prefix. I will find that prefix in one small template shared by comments and NAGs. If the list is empty, or its last entry's ply is at most `count` (the common case), the answer is the whole size and costs one comparison. Otherwise `std::upper_bound` with a comparator of `ply < entry.ply` gives the first entry past `count`. That matches the old `<= count` test exactly. For the offsets I will leave the spans untouched and store the copy's starting offset in a new `base` member. `read` then subtracts `base` when it slices `text`. This swaps the per-comment rewrite in `take` for one subtraction per comment in `read`, which runs later and possibly not for every game. The copy itself becomes `text.assign(game.text.data() + base, last - base)`, which works with any type that exposes `data()`.

`base` must be reset to 0 when no comment is kept, so a reused object carries no stale value. The header comment on the struct needs to say that `text` starts at `base` and that the spans refer to the game's text. Tests should cover several cases: `count` below some plies, at or past the last ply, and zero kept entries (returns false). They should also check that `read` yields the same comment text as before for a game whose first comment sits well into the text.